The demo-origin test does not build against the libplist release our build machines ship. It calls the newer four-argument form of `plist_from_memory` and `plist_mem_free`, and neither exists in the older library. Separately, two tests range-for directly over `catalog()["products"]`, which probably iterates a member of a temporary that has already been destroyed. The test should compile against the older libplist and walk the catalog without undefined behaviour. It should also match the project's clang-format style, so formatting checks stop flagging it.

Right now `plist_string` parses an Info.plist with `plist_from_memory(data, size, &root, nullptr)`. It reads a string node with `plist_get_string_val` and releases the result with `plist_mem_free`. The trailing format-out argument and `plist_mem_free` both belong to the newer libplist API. The release we build against takes only the data, the length and the output node, and has no `plist_mem_free`. So the file fails to compile there, and the whole test binary goes with it.

The smallest fix is to write against the older API. I drop the fourth argument, which we never used because we don't care which plist format the file was in. I also ignore the return value, as the current code already does. In the older library, `plist_get_string_val` hands back a buffer the caller frees with plain `free`, so I use `std::free`, which needs `<cstdlib>`. Freeing a null `chars` is fine for `std::free`, so the path where the node has no string value still works. I considered wrapping the two calls in version checks to support both APIs. That adds preprocessor branches to a test helper for no current benefit. The call sites also stay easy to switch back later. Whether the newer libplist would still accept the three-argument call is something I would need to check before relying on it.

The second problem is less visible. `EveryReleaseVerifiesAndItsImageHoldsRunnableBundles` and `OffersAnUpdateOnEachPath` both write `for (const auto& product : catalog()["products"])`. If `catalog()` returns the Json by value, as it probably does, then `operator[]` returns a reference into that temporary. Before C++23, the range-for binds only that reference, and the temporary dies before the loop body runs. The code may happen to work, but it reads freed memory. Binding `catalog()["products"]` to a local `const Json products` first copies the array into an object that outlives the loop. The copy of a small catalog costs nothing worth worrying about.

Inside the loop, `product` is then a reference into `products`, and `product["releases"]` is iterated as before. That inner loop is fine because `product` stays alive for the whole body. `product["id"]` and `release["version"]` are still converted straight to strings the same way. I should check other tests in the file for the same `catalog()[...]` range-for pattern. `CatalogIsSignedWithTheTrustedKey` and the suite setup don't seem to iterate that way, but I'll confirm.

The rest is clang-format output. It re-indents the `archive_read_free` continuation and re-wraps the `ChildProcess` argument list. It also splits the `"\x7f" "ELF"` literal across lines. Those two adjacent literals have to stay separate: joined as one, `\x7fELF` would be read as a longer hex escape. The split keeps the compared value as the byte 0x7f followed by "ELF".

No new test is needed, since this file is the test. The checks that matter are that it compiles against the older libplist and that the existing cases still pass. The strongest check is running the two catalog-walking tests under AddressSanitizer, where the old loop form should show up as a use-after-free and the new one stays clean. `plist_string` should still return the expected bundle identifiers and executable names, which confirms the three-argument parse reads the same Info.plist files.